The general file helpers (writing and copying new files) live in one place, but reading a whole file under a size cap sits inside the answer-summing code, and reading a /proc file to its end is wanted by the process-accounting code being split out of the run code. Both readers should sit beside the other file helpers, behaving as before, so every module can share them without depending on unrelated code.

Today this file only holds helpers that make new files, such as write_new_file and copy_to_new_file, built on make_new_file. whole_file sits in the answer-summing file even though nothing in it is about answers. The /proc reader that the children lookup in the run code calls is probably defined in the run code or near it today. Now that the run code is being split into accounting and launcher parts, and the answer-summing file gets its own header, I want both readers here, under a header of their own that this file includes first so the header is checked to stand alone. Its declarations still need writing, and every caller needs to pick them up from it.

I move whole_file unchanged. It opens with open_regular, refuses a file whose fstat size is over most, and checks again while reading in case the file grows. A total of exactly most is allowed, and a read error leaves it returning nullopt. The /proc reader cannot trust st_size, which is probably zero for those files, so it reads until end of file. It retries on EINTR, keeps what it got if a read fails, and returns empty text when the open fails. It opens with O_CLOEXEC so the descriptor does not leak into launched children. Tests should pin down a file of exactly most bytes being accepted and one of most plus one being refused, a missing path giving nullopt or empty text, and a /proc file such as the process's own status being read in full.